The core information-record code builds the XQ host's JSON record itself. To do that it binds the XQ adapter and writes the XQ plug-in name into the plugin state. So a host-neutral part of the plug-in depends on one host's adapter and naming rules. I want the core information records to provide only shared facts: name, version, author, description and the text descriptor. The XQ record should come from the XQ side, byte-for-byte as today, including its escaping and the name it records.

Today TextInfoRecord sits next to XqInfoRecord, XqInfoJson and EscapeCrLf. XqInfoRecord calls Plugin().xq.BindModule() and ignores the outcome. It fills an XqPluginInfo with PluginName(), VersionText(), kAuthor, DescriptionText() and priority 999. XqInfoJson then escapes each text in place, in this order: backslash first, then double quote, then CR LF as a pair. A lone CR or LF is left alone. XqInfoJson also stores the escaped name in Plugin().XqPluginName. The BindModule call is the only reason this core file needs the XQ adapter at all, and the adapter is moving behind Hosts() anyway.

I am taking the XQ pieces and their header declarations out of this file and letting the XQ export build its record. Probably the JSON-building logic moves there unchanged. The one thing that export cannot reach today is the author string, because kAuthor is a constexpr inside the anonymous namespace. Instead of duplicating "Tolvane", I am giving kAuthor external linkage: it becomes a const char* const defined outside the anonymous namespace and declared extern in the header. The text helpers now live under text/text.hpp, so the include follows them. I still need to check that nothing else in the project calls EscapeCrLf or XqInfoRecord by name.

The existing record test should go through the real host entry point, XQ_Create(""), rather than a core function. It must still expect exactly the same string. That means backslash, quote and CR LF are escaped, while the tab in the served group text passes through untouched, and XqPluginName stays "ZOQ·关键词". The standalone EscapeCrLf test goes away with the function. Its VersionText check was incidental, and other tests should cover that.